Building band tables over long runs costs too much. The tally keeps fine-grained cells, widens them often when values spread widely, and only groups them into bands when the table is read. Counting should go straight into bands of a known width, with the same tables.

Right now BandTally keeps one cell per hundredth. widen() puts a fixed margin of 512 hundredths around each new value, so values that spread far keep reallocating and copying the cells. addBlock resizes every block-count row to the full cell span, and table(width) groups the hundredths into bands only at the end. Since RunFigures always passes the same kVoltageBandHundredths or kTemperatureBandHundredths, I am moving the width into the constructor. Then cells can probably be kept per band, and table() needs no argument.

widen() will work in bands. It will grow the side that is exceeded by at least the current span, so repeated widening amortises. Block rows will be only as wide as the block's own spread. RunFigures' constructor and its voltageBands() and temperatureBands() accessors have to follow, along with these tests. The tests should pin down that each width still gives the same firstBand and per-band samples. They should also check that crossed limits still count a value on both sides.